The Rename command starts an in-place label edit in the file list instead of opening a proper rename dialog. It also indexes the file table without checking that the selected row is in range. Rename should open the rename dialog for a single selected file, and do nothing for folders, an empty list or no selection.

Today WireArchiveActions sets RenameEntry->OnClick to a lambda. That lambda takes the first of SelectedRows() and calls ListView_EditLabel on FileList when the row is not a folder record. It reads FileTable[rows.front()] without a bounds check and never looks at FileCount. The tool-action setup is gaining a RenameEntry handler that does the guarding: empty archive, no selection, a row past FileTable.size(), or a folder all return early. Otherwise it shows the rename dialog modally. BuildMenus is also being changed to call InstallToolActions after WireArchiveActions.

With that order, the new handler would overwrite the old one anyway. I still want the old assignment gone. Two places claiming the same event leaves the result hanging on call order and hides which behaviour is meant. One owner is clearer. A test should check three things. Rename with one file selected opens the dialog and starts no label edit. Rename on a folder, with nothing selected, or in an empty archive does nothing.